The tests that compare the caption filter with the std::regex reading are three near-copies: short files, long files and long lines. Only the long-files test feeds its files in pieces of random sizes. The short files and the long lines are only ever fed whole, so a chunk-boundary or carried-line bug that shows up only for those shapes could pass unnoticed. Every generated shape should be checked on every supported kernel, both whole and in random pieces. Adding a new shape should be cheap, and a failure should say which shape and which way of feeding broke.

Today there are three tests. WholeFilesAgreeWithStdRegexReading builds 3000 files of 8 lines of up to 10 tokens from seed 7. LongFilesInAnyPiecesAgreeWithStdRegexReading builds 300 files of 60 lines of up to 12 tokens from seed 64, and it is the only one that also feeds each file in pieces of 1 to 200 bytes. LinesOfAnyLengthAgreeWithStdRegexReading builds 300 files of 30 lines of up to 40 tokens from seed 128, strips LF and Ctrl-Z from each line, and feeds whole only. All three take the expected text from ReferenceTranscript and compare the output of every kernel in SupportedKernels against it. The small FilterWith helper handles the whole-file feeding.

The gap is that feeding in pieces is tested on only one of the three shapes. The long-lines case matters most here. Its lines are meant to reach the mask check within one chunk, the check across two chunks, and the search past that. Those are the three branches I am pulling into a single HintsFor function in the filter, along with a ChunkMasks::Add helper that the classifiers now share. When pieces cut a long line, the line's start can sit in an earlier chunk or an earlier Feed. That is the path I most want covered while I move that code around, and today nothing exercises it with long lines.

Instead of pasting the piece loop into two more tests, I am turning the three into one table-driven test. Each SoupCase row holds a label, a seed, the number of files, lines per file, the token limit and whether lines must stay single lines. The loop builds each file once, computes the reference once, and checks two filters per kernel: one fed whole and one fed in random pieces. The label, the kernel name and an "in pieces" marker go into the failure message, so a report still tells me which shape broke. FilterWith has no use left once the whole-file feeding sits inline, so it goes.

There are some edge cases. The random engine for piece sizes is seeded from the case's seed. For the long files that is 64, the same value as before, and the short files and long lines get their own streams. The single-line stripping must remove LF and Ctrl-Z only, because a Ctrl-Z stops the reading and an LF would end the line early, and either would defeat the point of long lines. The long-lines case used to alternate LF and CR LF by lines % 2. It now uses the shared lines % 3 rule, so its files change. CR LF still appears, with a bare LF every third line, which still tests both endings. The piece loop must handle a last piece past the end of the file, and substr clamps it. Each filter must call Finish before output is read.

Nothing else needs to change for the tests themselves. TokenSoup, ReferenceTranscript, SupportedKernels and KernelName are used as before. The extra runs for short files in pieces add work, 3000 files on each kernel, which I expect to be bearable for a unit test. That is worth a look if the suite gets slow.

The test should pin down that for all three shapes, every kernel gives exactly the regex transcript whether the bytes arrive at once or in arbitrary pieces. Any line, tag, timing or Ctrl-Z split across a Feed boundary or a 64-byte chunk boundary must then read the same as when the file is fed whole.